The sources format inconsistently. Brace placement and the breaking of long boolean expressions differ from file to file, and this file does it differently again. Bring this file into line with the one style the rest of the project now follows, so formatting stops causing noise in reviews. Behaviour must stay exactly as it is.

This file has two spots that differ from the house style the other files are being moved to. First, the delegating default constructor of CSystemClockSetter ends with an empty body split over two lines, where the constructor taking SSystem keeps its empty braces on one line. Second, in AllowedOnThisMachine the `read` condition hangs off the `==`, so `ERROR_SUCCESS &&` ends up on its own line. In the elsewhere touched, long conditions break after `&&` or `==` and continuation lines stay aligned. Here the natural fix is to start the expression on the line after `read =` so that the whole RegQueryValueEx comparison fits on a single line.

I am not rewriting the logic, for example by splitting the registry read into a helper. That would mix a behavioural change into a layout-only change. The order of operations, the REG_DWORD type check, the size check and the RegCloseKey call all stay the same, so the file only needs to compile unchanged. There is no new behaviour to cover with a test. At most, running the formatter again should leave this file untouched.